The threshold and vertical-scale rows in the spectrum controls panel, and the threshold row in the monitored modes, each build their own slider, stepper and text field, and each wires them up again. The code is duplicated, and the behaviour can drift between screens, for example in how a typed value is handled. I want one shared amplitude control that every screen uses, so all three rows look and behave the same. Existing accessors for the slider, stepper and field should keep working.

Right now SpectrumControlsPanel's buildAmplitudeRows has a lambda that makes a QSlider, a Stepper and a 52-pixel-wide QLineEdit for each row. It sets their ranges from kThresholdMinimum/kThresholdMaximum and kVerticalScaleMinimum/kVerticalScaleMaximum, and it forwards the slider's valueChanged and the stepper's clicked to thresholdChosen. The panel also connects textEdited on all four fields to fieldEdited. MonitoredModeController repeats the same construction against MonitoredThreshold's limits. It has its own thresholdSliderChanged, thresholdStepperChanged and controlTextDidChange handlers, and it sets the three widgets by hand, the slider under a QSignalBlocker. I'll pull this into a ThresholdControl widget. It owns the three children, parses its own text, emits one valueChosen, and exposes showValue plus slider(), stepper() and field(). A static threshold() factory carries the threshold range, so kThresholdMinimum leaves the panel, and the scale row builds one with its own limits.

Because the control reads its own text, the panel should emit fieldEdited only for startField_ and stopField_. The tag property still goes on all four fields from keyViewLoop. The controller's accessors become thin forwards, and its focus proxy becomes the control's field. Object names such as "thresholdSlider" and "verticalScaleTextField" probably need to stay the same for existing tests and lookups. Tests should check that slider, stepper and typed input each produce exactly one value, that showValue doesn't echo back a choice, and that out-of-range or non-numeric text changes nothing.